Several transfer-flow views each define their own private helper that resolves the shared connection observer from the view-model environment. The helpers are identical copies of the same one-liner. Copies like this drift, and any future change to how views obtain the connection state would have to be repeated in every file. I want these views (transfer review, recipient, recipient missing, PANY, additional information and similar) to use one shared way of getting the current connection. Their behaviour must not change.

Right now the transfer review view, like the recipient, recipient-missing, PANY and additional-information views, carries an anonymous-namespace function `connection()`. Each one returns `*ViewModelEnvironment{}.resolved().connection`. Every BackButton, PrimaryButton, ErrorBanner and DynamicFormView in these views gets its connection observer through that local copy. The logic is fine. The problem is duplication. Because each copy sits in an anonymous namespace, nothing enforces that they stay alike, and changing how a view looks up the connection would mean editing every file. A per-file static or member would keep the same problem, so I'm using one shared `currentConnection()` that is visible to all of these views.

In this file the work is to delete the local helper and point the back button, the error banner in `header()` and the send button in `sendButton()` at `currentConnection()`. The same swap happens in the sibling views. Some of them lose the whole now-empty anonymous namespace. In this file the namespace stays because it still holds `newProgressView()`. The comment above the helper becomes stale and should probably go or move with the shared function. The shared function must return a const reference to the same resolved observer, so that tests which inject a connection through the environment still work. I still need to check that it is declared in a header these files include. A test should confirm that a connection injected in tests still reaches the buttons and the banner, for example that the offline state still disables or flags them.